While a transfer is waiting on a stalled or silent connection, there is no way to abandon it from the caller's side. The wait loop only runs a fixed hook between wakes, so the transfer keeps going. Callers need a way to ask, on each idle wake, whether to give up, so that shutdown or cancellation takes effect promptly.

Today `CurlMulti::perform` attaches the easy handle and loops. It performs the transfer, then calls `curl_multi_poll` with `wakeStep` as the timeout. After each wake it fires `onSocketEvent` if there were events, and then calls a plain `void(*)()` `betweenWakes` every time. That hook returns nothing, so it cannot end the transfer. I will replace it with a `std::function<bool()>` stop predicate. When it returns true, `perform` returns `CURLE_ABORTED_BY_CALLBACK`, the same code libcurl uses when a callback aborts. Callers then see a single result for cancellation. Returning early still leaves the scope, so the `Attached` guard should still detach the handle.

I only check the predicate on wakes where no events arrived. When bytes are moving, I `continue` and let the progress callback check the stop condition, so the stop is not tested twice on a busy transfer. Every caller passing `betweenWakes` needs updating, and the header declaration must change to match. Probably the progress callback also needs to consult the same predicate; that still needs a look. A test should check that a true predicate on an idle connection returns `CURLE_ABORTED_BY_CALLBACK` within about one `wakeStep`, and that an empty predicate never aborts.